The source files in this part of the project are laid out inconsistently. Some functions open their brace on the signature line. Others put it on its own line. Some short functions are squeezed onto a single line. Long call argument lists wrap in different ways, pointer and reference markers sit on different sides, trailing comments are aligned by hand, and include lists are out of order. Each file should follow the single house style the rest of the code uses, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter check from passing cleanly.

This WAM enumeration file mostly follows the other style. liveModules, readModules, readRoutines, readItems, readPicklists, readWams, releaseWams and the two exported DQOO_FCC_ entry points all put the opening brace at the end of the signature. copyName and textOrNull are collapsed onto one line. Sibling files such as the key-field checker and the user-DLL reader already put the function brace on its own line for their multi-line bodies. They do still have some one-liners (Partition, Field, sameName, copyField) that need the same treatment. So the target style is not new. I am bringing stragglers into line with it.

I want a formatter-shaped result rather than hand edits: function braces on a new line, no single-line function bodies, "T* p" and "T& r" binding to the type, two spaces before a namespace-closing comment, sorted includes, and wrapping at the column limit. Running one formatter over every affected file gives the same outcome as the config would. That includes the header's macro and struct-member comment alignment, the function-pointer typedef, the checker's include order, and the fuzz helper's pointer spacing. After that, a CI check can enforce it.

The wrapping of long calls needs care. In readModules the cursor.next call no longer fits beside the declaration, so it breaks after the equals sign and the call moves to the continuation line. In readItems the big cursor.next call currently breaks right after the open paren. The formatter instead breaks after the equals sign and aligns the arguments under the first one. I keep every argument in exactly the same order. These calls bind result columns positionally, so a reordering would silently misread rows. The same goes for the SQL text in the SSQL_DeclareExt calls: I must not rewrap string literals in a way that changes them. Adjacent literal concatenation stays byte-identical as long as only whitespace between literals moves.

Control blocks like "for (;;) {" keep their attached brace. Only function definitions change, which matches the other files. Namespace braces also stay attached. The extern "C" functions keep their signatures exactly, because their symbol names and parameter lists form the binary interface, so only whitespace may move there. In the header, the typedef for WebAccessModuleEnumerator is rewrapped. Its parameter types and order must remain identical to DQOO_FCC_EnumerateWebAccessModule, since callers probably cast between them.

Reordering includes in the checker moves algorithm and vector into sorted position. That is harmless as long as no header depends on being included after another. I should build to confirm, and probably check the other changed files the same way.

For testing, behaviour should be unchanged. The existing tests and fuzz targets should pass unmodified. A useful pin is a formatter dry-run check in CI that fails on any deviation, plus a build with warnings enabled. Ideally I would also compare object files or symbol tables before and after, to confirm that nothing but whitespace moved.